The save page's text export cannot write the FFT channels or the bit layers. The cleaned FFT, the FFT sweep and the automatic and manual zero-crossing counts have no export option, and neither do the sixteen bit layers each event carries. Users who mark events in layers or run the FFT analysis cannot get those results into the exported table. I want an option for each FFT channel and one for the bit layers. Each bit-layer option should write sixteen 0/1 columns titled "Bitwise 1" to "Bitwise 16", followed by the text of that layer's label box, so the file says what each layer means.

Right now `text_columns` builds the export's column list from the `SaveOptions` flags, nearly always through `c.ch(flag, title, channel)`. `write_text_export` takes a data pointer only for columns of kind `ColumnKind::Channel` and then formats each row by switching on the column kind. The FFT channels (`CH_FFT_CLEANED`, `CH_FFT_SWEEP`, `CH_FFT_ZERO_CROSSINGS`, `CH_ZERO_CROSSINGS_MANUAL`) and the bit layers in `CH_BITWISE` never reach that list, because nothing in the options or on the save page selects them.

The FFT part is simple. These are ordinary stored channels, so four new flags and four `c.ch` calls cover them. I place the calls after "Vel/VEDBA" so the column order matches where the option boxes sit in `save_option_boxes`. `c.ch` probably supplies the channel's usual scale and decimals, as it does for the other channels. The sweep should come out as its stored value divided by 100, and the test can check that against the store.

The bit layers take more thought. All sixteen are packed into the one `CH_BITWISE` channel. I could unpack them into sixteen scratch channels before export, but that costs a copy of the whole data per layer for a value that takes one shift to read. Instead I add a `ColumnKind::Bit` column and a `bit` field on `TextColumn`. `write_text_export` must then fetch the channel pointer for `Bit` columns as well as `Channel` ones, otherwise `ch[k]` stays null. The formatter writes a single '0' or '1'. I extract the bit through a cast to unsigned before shifting, in `bit_of`, so that a value with high bits set still yields a clean 0 or 1.

The titles need the layer names. These live in the text boxes `combined_analogue_label1_tb` to `combined_analogue_label16_tb`, so I add `bitwise_labels(controls)` to read them into a sixteen-entry array. That array goes into `TextExportContext`, and `text_columns` reads it from there, which keeps the column builder free of UI lookups. If a box is missing its entry stays empty. The title then ends with "Bitwise k" and a trailing space, which I accept rather than inventing a fallback name. Whatever builds the context before an export still has to call `bitwise_labels` and fill the field; that caller needs a look. None of the new columns are gated on `full`, so they also appear in the compact wildboar format when selected.

Other pieces change alongside this. `SaveOptions` gains the five flags. `save_option_boxes` gains the matching boxes ("Bitwise 1-16" sits after AAV, matching the column position). The header picks up `<array>` and the platform control header for the registry type.

The test should tick only the four FFT boxes and the bitwise box, set label box 2 to "diving", and fill `CH_BITWISE` with `0x8000 | (i << 1)`. With that input the top bit and a varying low bit both show up. The checks are:
- exactly twenty titles, with the four FFT titles first in order;
- "Bitwise 2 diving" among the bit titles, with the untouched boxes giving their default text (probably "Layer k");
- each FFT cell within rounding of its channel divided by its scale;
- each bit cell equal to the string of `(value >> b) & 1` for all sixteen bits, which checks both the bit index and the bit order.